The anaglyph command can only compose a stereo pair into an anaglyph, or into a method sheet. Users also want to write a pair out in another stereo arrangement, such as side by side, chosen with an output-layout option. The views should be placed as read, with no colour filtering, for stills, frame sequences and video alike.

Today RunPairJobs always composes each pair. It calls ComposeMethodSheet when options.sheet is set and ComposePair otherwise, and both draw line progress into the FilterProgressWindow. I want PairJobOptions to carry the wanted arrangement. When it is anything other than kAnaglyph, the pair goes straight through ArrangeViews(options.arrange, left, right) and the filters are skipped entirely. The caller rejects --method, --glasses, --matrix, --linear and --sheet with such an arrangement, so it is right that sheet is ignored on that path. ArrangeViews throws rather than returning a FilterOutcome, so I catch std::exception, put e.what() into err and mark kFailed. The existing continueOnError branch then treats it like a failed composition. The arrange path can never abort, and window.Finish() still runs on both paths.

The video route needs its own arranged compose callback, which belongs in the command code. A test should arrange a small pair side by side and check the size and the pixels. It should also check that a failing arrangement honours continueOnError.